The feedback link in the Help tab builds its mailto address inside the settings-text helpers. That puts a hard-coded recipient in a formatting module that has nothing to do with contact details. Wanted: the feedback mail's address and subject come from the same place as the app's other external links (website, FAQ, science), so every outside address lives in one spot.

Right now settingstext::feedbackAddress joins "mailto:", a file-local feedbackRecipient constant, and an already percent-encoded subject of "Solvara v<version> Feedback". The Help tab calls it while its siblings open websiteAddress, faqAddress and scienceAddress. The recipient and the encoding sit in a text-formatting module whose other functions render values like kelvin, percentages and shortcuts. I'm moving the Help tab onto BuildInfo for all four links. The feedback button passes a plain subject string, "Solvara v" + appVersion() + " Feedback", to feedbackMailUrl, so the URL building and encoding are no longer hand-written here.

With no callers left, I'm deleting feedbackAddress, its declaration and comment in the header, and the anonymous-namespace recipient. The mailto case in the settings-text test goes too. Whatever tests BuildInfo should probably check that the subject is encoded correctly, spaces included. I should still look at how feedbackMailUrl handles a version string with unusual characters.